A picture area keeps the whole image it is handed, even when most of it can never be seen. A huge picture, such as 4000×3000, is drawn unscaled from the top-left and clipped, yet it stays in memory in full. The area should keep only the part it can actually show.

Today PictureBox::setPicture stores the incoming QImage in m_image as is, builds a pixmap from it, and calls fitToPicture. Since the picture is drawn unscaled from the top-left and anything past the area is clipped, an oversized image holds memory for pixels that never appear, and picture() hands back all of them. I want to crop to the visible region from the origin. What counts as visible depends on the mode. With m_autoSize, the box grows with the picture but never past maximumSize(), so the room is maximumSize() minus twice frameWidth(). Otherwise it is contentsRect().size(). I clamp the room with expandedTo({0,0}) so it cannot go negative, and I only copy when a dimension actually exceeds the room. A smaller image is kept as is, with no needless copy.

The pixmap has to come from m_image, not from the original image. The null check can stay on the incoming image. Form3 gets the same treatment, bounded by its screen size. In the tests, an auto-sized box with maximum 252×152 given a 4000×3000 picture should be sized 252×152 and keep a 250×150 picture. A fixed 361×361 box should keep exactly 361×361.